Netbeacon only shows and logs IPv4 addresses. On a machine with a global IPv6 address, the main window should also show its LAN and WAN IPv6 addresses in their own row. That row should appear only while such an address exists. The IPv6 pair should be logged to a separate log next to the existing one, so the IPv4 log keeps its current format.

Finding the IPv6 public address adds time to a run. The IPv4 addresses should therefore appear as soon as they are found, not after the whole run. Nothing that follows a run should let a second run start partway through.

Today `ShowAddresses` fills only the two IPv4 labels and the hidden public-address label. `updateLOG` passes the IPv4 texts to `AppendAddressChanges`. `RunStepShown` treats every step other than "trying" as the LAN address: it writes `step.text` into `addresses_.lan` and redraws. The public address therefore appears only when `RunEnded` takes the findings. If the run goes on to look up an IPv6 public address, the user keeps staring at an empty WAN label. I switch on the step kind instead. A LAN step sets `lan`. A public step sets `wan` together with `connected`, so the IPv4 pair shows before the IPv6 part of the run starts.

For display, `ShowAddresses` also sets `lblLANip6` and `lblWANip6` from the addresses value's IPv6 texts. It then calls `ShowIPv6Row` with `HasIPv6()`, so the row appears and disappears with the machine's global IPv6 address. Every redraw goes through this one function, so the row's visibility can never lag behind the value.

Logging needs the most care. `AfterRun` currently returns early for a check run whose public address was not reached. That rule has to apply to each address family separately. A check that reached the IPv4 public address but not the IPv6 one must still log IPv4 and say nothing about IPv6. The reverse case matters too. So I move the rule into a `LogAddresses(bool onlyFound)` function. With `onlyFound` set, it logs IPv4 only when `PublicFound()`. It logs IPv6 only when both IPv6 addresses are known and `Public6Found()`. `updateLOG` and the Find path pass false, so they log without that check, as before. IPv6 records go to `Log6Path()` through the overload of `AppendAddressChanges` that takes a path and the current calendar, so the IPv4 log keeps its three fields. The `BothKnown()` guard in `AfterRun` stays as it is.

The order of work at the end of a run also has to be fixed. `AfterRun` used to call `ContinueLoad` itself, which put the load step's next run ahead of `watch_.RunEnded` in `RunEnded`. `RunEnded` can also show a report box that lets messages through, and `cmdFindMyIP` is already re-enabled by then. A click or a watch-mode timer could therefore start a run while the previous one's follow-up is half done. I add an `ending_` flag that `StartRun` refuses on. I set it for the span from hiding the working window through `AfterRun`, then clear it. After that, watch mode hears of the end, and only then does `ContinueLoad` run.

Watch mode may start the next run itself. In that case `ContinueLoad`'s own `StartRun` is turned away by `run_.Running()`, which is probably what we want. The path in `showIPs` where no run starts gets the same treatment: it calls `watch_.RunEnded` with an empty error and then `ContinueLoad`, so both paths end the same way.

The header gains the two labels, their popups, their handlers, the six menu commands and the flag. The layout moves to computed places, so the window can grow when the row appears. Tests should pin down four things. First, a check run with only IPv4 found writes the IPv4 log and leaves the IPv6 log untouched, and the reverse case behaves the same way. Second, a Find run writes both logs when the IPv6 pair is known. Third, the row hides when `HasIPv6()` is false. Fourth, a public-found step updates `wan` and `connected` before the run ends, and `StartRun` does nothing while `ending_` is set.